Counting BOM entities during a drawing scan is slower than it needs to be. For every entity, the drawing's row and its group rows are looked up again by comparing their label text. Each drawing's lookup should be prepared once and reused for all of that drawing's entities, and the counts must come out unchanged.

Today CBomCountPage::LabelOf caches only the drawing's label string. It keeps m_labelPath and m_label and rebuilds them when the path changes or the label is empty. Count and Uncount pass that label to bomrows::AddEntity, RemoveEntity and ForgetEntity. AddEntity then finds the drawing with FindDrawingRowByLabel, and AddGroup finds groups by id and name through FindGroupRow. So every entity pays for the label-to-key work again. Since the tree can now be indexed by RowKey, I'll cache a small value type that holds the label and its RowKey, built once per drawing, and pass it in place of the bare label. The bomrows signatures change to match. The cache member needs an initial value, so it starts from an empty label, which the isEmpty check already treats as "not yet made".

Uncount has to keep copying the value rather than holding a reference. A message shown during removal can let another drawing's count overwrite the cached entry. Tests should pin down that counting across two alternating drawings still attributes entities to the right rows. They should also cover the case where a new drawing row is created when none exists.